The shared command-line helpers are tied to glyph files. When a command gets too few arguments, the error always says "a glyph file (.ch) is needed.", even for commands that want some other input. New commands such as import and check-templates need an error that names what each one really expects. They also need one common way to write their result, either to standard output ("-" or no target) or to a file.

Today parseCommand checks the positional count against minPositional and maxPositional. When too few are given it reports "a glyph file (.ch) is needed." through usageError, and that text is fixed. That fits code, show and verify, but the import and check-templates commands that are coming may want something else, a template folder for example. So I will give parseCommand a needed string, and the message becomes "%1 is needed." filled in from it. Every existing caller then has to pass its own phrase, and the present wording "a glyph file (.ch)" should keep today's output unchanged for the glyph commands. I could have added an overload that keeps the old default. An explicit argument is clearer, and it makes each command state what it wants. I will also move usageError below parseCommand, next to the other exported helpers.

Several commands will emit bytes to a destination, so I am adding writeOutput. An empty target or "-" goes to writeStdout, and writeOutput returns kFailure when that write fails. Any other target goes through writeFileAtomically from storage, which needs a new include, and then returns kSuccess. That function probably throws on error, and the callers will have to handle that. A test should check the message that names the needed input, that "-" and an empty target both go to stdout, and that a file target ends up with exactly the bytes given.